Stopping a UART run does not fully stop it. When the operator answers "Yes" in the window, or the command line gets a termination signal, each port's flashing script is killed, but anything that script started keeps running. A killed or failed port that printed nothing shows up as an empty block, so with many ports the operator cannot tell which board to redo. Front ends that wait for the end of a run also get no clear signal when a run is refused or ends early. Each port's leftovers should go with it, each silent failure should name its port, and every run should report its end exactly once.

Right now the UART path starts one plain QProcess per port, running python with uartFlash.py. Between ports, the loop in flashUart checks only the aborted flag. When a port finishes, onUartProcessFinished prints scriptOutput of the standard output and counts the port off. Killing such a process ends the python interpreter and nothing else. Any child the script spawned with subprocess survives, can keep the serial port busy, and outlives the run. A termination request that arrives on the command line while ports are still being started is also not seen by the loop unless it has already set aborted.

For the orphans, I want each script to carry what it starts. So the process becomes a ScriptProcess and startScript adds it to scriptJob, which lets aborting take the whole tree rather than just the interpreter. How ScriptProcess arranges that still needs a look; probably it puts the child in its own group. I prefer this to teaching every script to clean up after itself. A SIGKILLed script gets no chance to do that, and the runner is the only party that knows an abort happened. The loop now asks stopRequested() instead of reading aborted directly. That way a pending termination request stops the remaining ports from starting, through the same stopStartingPorts path as before.

For the silent ports, the finished handler needs the port name, which the QProcess does not carry. I keep a processPorts map from process to port. The entry goes in before startScript, so a process that fails to start has one too. countOffPort removes it before deleteLater, so no stale pointer is left behind. A new portOutput keeps the script's own text whenever there is any, and also when the script succeeded. Only when the script failed and printed nothing does it build a line: the port, then either crashDescription for a crash exit or the exit code, then "and printed nothing." I work out success before reading the output, and pass that value to countOffPort.

For the end of the run: the J-Link path is synchronous, so run() emits runEnded right after flashJLink returns, whatever the result. The UART path is asynchronous, and normally the handler of the last port to finish ends it. So run() emits runEnded only when flashUart returns false and runningPorts is 0. That covers refused runs and runs stopped before any port started. If some ports did start before a stop, their handlers still end the run, which avoids a second emission.

Tests should pin these down. Aborting two ports whose fake script spawns a long sleep must leave both sleep processes gone. A killed port that printed nothing must read "COM3: the flashing script was ended by signal 9 (SIGKILL) and printed nothing." Every refused UART run must emit runEnded exactly once. The termination watcher needs its own tests: a request stays pending, keeps its first signal's name, and a second request does not end the process at once.